Two gaps in the text box. When typed or pasted text runs past a box's set length limit, the surplus is dropped without any sign, and the user should hear that something was left out. Callers also need to read a multi-line box's whole text without copying it.

Today `OnCommand` only raises `Change` on `EN_CHANGE`, and ignores every other notification. An edit sends `EN_MAXTEXT` when an insertion is cut short by its limit, so that is where I beep, using `MessageBeep(MB_OK)`, the ordinary system sound. I beep only when `MaxLength > 0`, meaning a limit this box was actually given. A box with no limit set should stay quiet, even if the edit reports its own ceiling. The beep is hard to check in a unit test, so I would at most check that nothing else in `OnCommand` changes.

For reading, `Mid` already uses `ReadOwnText` to reach a multi-line edit's own buffer without copying it. I am adding `ReadText`, which lends the whole text as a `wstring_view`. It does this through a callback rather than a return value, because the lent buffer is good only while `ReadOwnText` holds it. A single-line box, or an edit that lends nothing, falls back to copying `Text()` and passing that copy on. The view must not outlive the call; the header comment says so.

A likely caller is the generation that needs to see whether an output pane ends with a line break, but that still needs a look. A test should pin down that a pane edited without a trailing break gets one before the next generation, and that a pane already ending in one gets none extra.